The main window holds the whole archive model itself: the list of archives, the current position and measurement, the open file path and the unsaved-changes flag. It also keeps the tree view and the recovery file in step by hand after every edit. Opening, appending, saving and exporting all reach into these fields directly, so forgetting one step leaves the tree, the window title or the recovery file out of step. The model's state should live in its own object that the window only reads and changes through. The program should behave the same way it does now.

Today the window's file-handling code works on its own members. When a file opens, `openArchiveFile` clears `archives` if the list is being replaced, appends what was loaded, sets the position to 0,0 and calls `fillTree`. It then calls `markSaved(path)` on a replace, or `markModified()` when something non-empty was appended. `saveArchives` checks `archives.isEmpty()` and calls `markSaved` after a good write. `proposedSavePath` reads `currentFilePath` and `archives.first().name`. The export paths read `currentMeasurement` and `archives`. `markModified` and `markSaved` also tell the recovery file about changes and refresh the title. Every caller has to remember the right order of these side effects, and that is the real problem.

I am moving this state behind an `ArchiveDocument` pointer, `document`. The window reads through `document->archives()`, `currentFile()`, `currentMeasurement()` and `isModified()`. It changes state through `open`, `appendArchives`, `setCurrentPosition` and `markSaved`. The tree refill and the recovery notes no longer happen inline. The window reacts to the document's change notifications instead: on an `Archives` change it refills the tree, on `MeasurementAdded` it adds a single tree row, and any change other than `Marks` notes the recovery file. When the saved state changes, it removes the recovery file if nothing is modified and updates the title. I chose this over keeping the window's helpers and calling them in more places, because the ordering bugs remain possible as long as each caller carries the side effects.

In `openArchiveFile`, a replace becomes `document->open(loaded, path)`, which should clear, load, reset the position and mark the document saved at that path in one step. A non-replacing open only appends and sets the position when `loaded` is non-empty. Before, the position was reset and the tree refilled even for an empty load. It is probably fine that an empty append now does nothing, but that needs checking. `refreshMeasurementView` and `refreshSettingsPanel` still run in both cases. `proposedSavePath` still assumes at least one archive when no file is set. That holds because `saveArchives` returns early on an empty list, and the same guard should stay in front of any other caller. The lambda in `exportExcel` is unchanged apart from the archive source. The header, the recovery snapshot lambda and `closeEvent` (now calling `forgetChanges`) need matching edits.

Tests should pin down three things. Opening with replace leaves the document unmodified with the opened path as its current file. Appending a non-empty file marks it modified, and appending an empty file changes nothing. A successful save records the path and removes the recovery file. The window title should reflect all three states.